In the main window, the Export item on the Jabbly menu does nothing. So do Contents, Send feedback and About on the Help menu, and F1 has no effect either. Users cannot save the conversation transcript to a file, open the help, reach the feedback mail link or see the About information. These commands need to work. Export must write the transcript where the user chooses and report an access failure. Help must open on its default page from both Contents and F1. Send feedback must say so when no mail program can handle the link.

Right now buildMenus wires mnuExport, mnuContents, mnuSF and mnuAbout to a null handler, so the items show up with their F2, F5 and F6 shortcuts but do nothing. The window has no handler for F1. WindowServices carries only the combo tool, so the window has no means of asking for a save path, launching a document or finding a help viewer.

I'll follow the pattern the combo tool already uses. The save dialog and the document launcher are abstract services owned by WindowServices, and main.cpp hands in QtSaveDialog and DesktopDocumentLauncher. To make room for those names, the concrete Qt classes move out of the SaveDialog and DocumentLauncher headers. The help viewer goes through a HelpLauncher member built from a Desktop value in WindowServices, which main fills with realDesktop(). Tests can then supply a fake viewer check and record the URLs that get opened, without any dialogs or real programs. The class header only needs forward declarations for the two new service types. It includes HelpLauncher.h, because the Desktop struct is stored by value. The benchmark's startup also has to fill in the new services. It probably needs a look, since it does not set helpDesktop.

For edge cases, a cancelled Export returns an empty path and writes nothing. A PathFileAccess error raises a critical message, and any other export error is only logged. F1 with a modifier should fall through to QMainWindow. feedbackLink and noMailProgramText are static so tests can compare against them. Tests should cover all of these: cancel, access failure, F1 opening help with and without a CHM viewer, and the message shown when the launcher fails on the mail link.